The template contract test checks that every window template's title and control texts exist in the built-in language table. It does not check help texts, and it only accepts ids in the original built-in range. Newly added texts are therefore invisible to it, and a template can point its help at a missing text without the test noticing. The test should cover both.

Right now builtinTextIds collects a key only when the parsed line is an Entry and the key satisfies 0 <= key < LanguageTable::kBuiltinCount. EveryTemplateIsSound then checks each layout's titleId and each control's textId against that set. Two things are missing. Texts in the added block, which starts at LanguageTable::kFirstAdded and runs for kAddedCapacity entries, never reach the set. The helpId fields on layouts and controls are never checked at all. If I checked help ids without widening the set, any help text that lives in the added range would probably fail falsely. So I widen the accepted key range first, as a half-open interval from kFirstAdded to kFirstAdded + kAddedCapacity, next to the original range. I keep the Entry-kind condition so that comments and other line kinds still stay out.

Then I mirror the existing title and text checks for helpId. A negative helpId means "none" and is skipped, just as for the other ids. The failure messages say "help", so a missing help text is told apart from a missing label. The control checks for duplicate id and for staying inside the client rect stay as they are. The test now pins down that every non-negative title, text and help id resolves to an entry in either range.